The "Export web archive…" command opens its save dialog through the static file-dialog call, so tests cannot drive it. That leaves the export path untested: successful export, unwritable destination and cancellation. The dialog should be scriptable the way other window dialogs are, with user-visible behaviour unchanged.

Right now ExportWebArchive calls QFileDialog::getSaveFileName directly. It suggests the project caption plus ".wacz" and filters on WACZ packages. That static call runs its own modal loop, so the ExecDialog hook the tests already use for other dialogs never sees it. I'll build a QFileDialog object with the same title, suggested name and filter, give it an object name, and set AcceptSave so it still acts as a save dialog. Then I run it through RunDialog, which I expect honours ExecDialog when a test sets it. If the result is not Accepted, or selectedFiles() is empty, I return without writing. Otherwise I take the first selected file. The empty check and the code that appends ".wacz" stay as they are.

The test should check five things. The suggested file ends in ".wacz". A choice without an extension ends up written with ".wacz" and starts with "PK". The status line reports the path. A folder that does not exist gives exactly one notice and no file, and a rejected dialog writes nothing. The test file also needs to include QFileDialog.